In the results grid every column keeps a fixed width, so widening the window leaves empty space while long paths stay cut off. One column, such as the path, should take up whatever width the others leave and grow with the window. The other columns should keep their saved widths. Cut-off text should also be readable as a tooltip.

Today applyColumns gives every section the width stored in the tree's column and leaves the resize mode alone, so all sections are Interactive. The sectionResized handler writes each user resize back with SetWidth. Nothing makes any column absorb spare width. I'll keep the stretch column in a member, stretchColumn_, defaulting to -1 for none, and expose it through SetStretchColumn, which reapplies the columns. In applyColumns that section gets QHeaderView::Stretch and skips resizeSection; the others stay Interactive with their stored widths. I could use the header's stretchLastSection instead, but that follows display order, and columns can be moved.

A stretched section resizes whenever the window does, so sectionResized must ignore it. Otherwise every window resize would write a width into the model. applySortMark can widen a sorted column, and it should skip the stretch column for the same reason. I'll also override viewportEvent so a cell whose text is cut shows the whole text as its tooltip. Tests should check that the stretch column's stored width stays unchanged after a resize, and that the other columns keep theirs.